The source tree no longer matches the formatting style we want. Many lines run past a comfortable width, and short functions sit on a single line with their bodies, so side-by-side reviews and diffs are harder to read. Please bring the picture-loading code, the dialog helpers, the tests and the benchmarks in line with a narrower width and one consistent layout. Behaviour must not change at all.

In this file, quoted, Picture::Width and Picture::Height have their bodies on the same line as the signature. The throw statements in invalidPicture and in the file-not-found branch of LoadPicture also run well past the width I want. The other files have the same kinds of lines: one-line helpers like DialogService::Install, ApplicationTitle and Beep, and long QCOMPARE, QStringList and QStringLiteral expressions in the tests and the benchmark. Fixing them one at a time by hand would drift again, so I'll change the formatter's settings and re-run it over the whole tree. That gives every file the same layout in one pass: a narrower column limit, function bodies always on their own lines, and trailing comments re-aligned.

This must be layout only. The error texts, "Cannot read %1 as a picture: %2." and "File not found: %1", keep the same arguments and the same wording. Where a long literal such as the ShapeMe failure message gets re-indented, its adjacent pieces keep the same split and still join into exactly the same string, which matters because a test compares that text. Trailing comments like "// no rim" and "// the third row is below the box" must stay attached to their statements.

No new test is needed. The existing unit tests and the benchmark should build and pass unchanged, and a format check over the tree should come back clean.